The HTTP server is moving off its current library onto the project's own request and response types. The healthz tests still build and inspect the old library's request and response objects. One test even reaches into its internal body provider and data sink to fake a client that went away.

These tests need to express the same behaviour through the server's own types. That behaviour is:
- a 500 with a single plain-text Content-Type, nosniff and a fixed body when encoding fails;
- the exact JSON body on success;
- an error log line when delivering the body to the client fails, and none when it succeeds.

Today the healthz tests take `httplib::Request` and `httplib::Response` throughout. The loopback fixture's handler lambda is typed on them. `EncodingFailureIs500AndLogged` sets a header with `set_header` and reads results with `get_header_value_count`, `get_header_value` and `body`. `WriteFailureIsLogged` goes furthest into library internals. It asserts that `content_provider_` is set and that `content_length_` is 56, then builds an `httplib::DataSink` that appends to a string. It drives the provider once to read the body and check that nothing is logged. It then swaps in a sink whose `write` returns false and expects the provider to fail and log the error. None of that survives a server that no longer uses the library. The new response carries its body directly and sends the encoded pieces itself rather than pulling them through a provider, which is visible in `SendReply` now calling `SetContent` with the reply parts.

So the tests move to `server::HttpRequest` and `server::HttpResponse`. The header set before the call becomes `SetHeader`. Header reads become `Header(...)`, and the duplicate check uses `headers.count("Content-Type")`. The body is read through `BodyText()`. The chain tests make the same swap, which keeps the two files consistent.

For the write-failure case I need another way to simulate the client going away. The body is no longer produced lazily, so the natural signal is the response's completion callback, `on_done`, which the server calls with whether the send succeeded. The test asserts the status is 200 and checks the full JSON body text. That string check already fixes the length, so I drop the separate 56-byte assertion. It then asserts that `on_done` is set and calls it with true, expecting an empty log. Finally it calls it with false and expects the "Failed to write healthz response to client" line with the method. I considered keeping a provider-like hook on the new response just for this test. But the server writes the parts on its own, and a success-or-failure callback is all the handler needs to report a lost client.

One edge is that the test invokes `on_done` twice, first with true and then with false. `ServeHealthz` therefore has to install a callback that only logs on false and has no one-shot state, and I should confirm that when adjusting it. `ASSERT_TRUE(res.on_done)` matters too: if `ServeHealthz` forgets to install the callback, the test must stop there rather than call an empty function.

The encoding-failure test should keep pinning the following:
- the injected encoder still receives the "vantel is running normally." message;
- the pre-set `application/json` is replaced rather than duplicated, giving exactly one Content-Type of `text/plain; charset=utf-8`;
- `X-Content-Type-Options` is `nosniff`;
- the body is "Internal Server Error\n";
- the log carries the error message and `method=POST`.

The HTTP-level tests in this fixture only change the lambda signature passed to `LoopbackServer`. Their assertions over the wire should hold as long as the new server serves the same bytes.